Aspect edits on video in a container (MP4, QuickTime, Matroska) handle VP9, AV1, ProRes and similar codecs poorly, because the tool never changes their frames. It should still set the container's own aspect places for them, and it should list and check the frame's own header. Two more things are wanted. In a container, an H.264 or HEVC parameter set with no aspect information should not block the edit. And the -c option should change only the container's places, leaving the codec's own places as they are, and report each one it leaves.

Today the editor treats every site the same way. In check, list and rewrite mode it calls `site_edit` with the target and acts on the result. For a parameter set that carries no aspect information, that result is `aspect_edit_no_field`. `site_check` does not count that as taking the target, since only changed, same and no_place do. So an H.264 file in an MP4, whose SPS has no VUI aspect, cannot be retargeted even though the container's fields could carry the aspect. That is wrong in a container: the container's places take the target, and a player that reads the set alone shows square samples anyway. So I will wrap the call in one helper, `site_edit_to_target`. Inside a container (`format_is_container` on the layout kind) it turns no_field into `aspect_edit_no_place`. `site_changes`, `site_check` and `site_rewrite` all go through it, so the three modes agree. Outside a container, no_field stays what it is, and elementary streams behave as before.

The new frame-header sites come from the codec-container path, which serves codecs whose frames the tool never changes. Their `site_edit` only reads: it returns no_place when the header holds no aspect, same when the header matches the target, and fixed otherwise. The editor has to list them. A frame header is not one of the container's own fields, so `site_of_container` says false and `site_list` would drop into the parameter-set branch. I will route `site_frame_header` to `box_site_list` as well. When the header records no aspect, that function writes a holder line marked with `msg_list_no_aspect` instead of a size or ratio. Parameter sets inside a container get the same marker appended when `aspect_present` is false, so the listing explains why such a set is not a blocker.

For -c, the request carries `container_only`. A site is kept when that flag is on, the video is in a container, and the site is not one of the container's own fields. That covers parameter sets, sequence headers and frame headers alike. In check mode a kept site is noted with `place_note` and skipped before `site_check`, so it neither flags a change nor refuses the edit. It still closes its checksums first, and an error from that still wins. In rewrite mode a kept site still shows progress, and then gets `place_tell` with `left_container_only` so the report names why it was left. It must return before `checksums_close` and `site_rewrite`. The site is only reported, never edited, so its checksums stay untouched.

I am also cleaning up the whole-bytes test in `aspect_rewrite` to use `codec_has_sets`. The scanner uses that helper now, and `codec_container` must not be mistaken for a codec with sets. The container clause still covers it there.

Other pieces need to be in place elsewhere: the JSON name tables need "frame_header" and "container_only", and the holder name "frame" must exist. I also need to check that restore mode copes with kept or frame-header sites. `site_field` returns 0 for frame headers, so they have no field to restore.

Tests should pin down several cases. An MP4 with an H.264 SPS lacking aspect should now take a target in check mode, and rewrite should touch only the container's fields. The same stream as a raw elementary file should still report no_field. With -c, parameter sets should be listed as left with reason container_only and their bytes should be unchanged, while the container fields change. A VP9 or AV1 file should list its frame header, with the no-aspect marker when the header records none. A frame header whose aspect differs from the target should not be silently rewritten.